The designer's on-screen preview and the printed/PDF output each parse the info block ("label|value" per line) and the footer columns ("a|b|c" per line) with their own copy of the same logic: splitting lines, dropping CRs and empty lines, expanding placeholders, and skipping rows or cells whose placeholders are all empty. These copies can drift apart, so the preview may no longer show what actually gets printed. The preview and the output should share a single definition of which info rows and footer cells appear and with what text, and what the user sees today should stay the same.

In TElementPainter::DrawInfo the painter strips CRs with ReplaceAll, splits on LF and skips empty lines. It then runs SplitCells, takes cells[0] as the label and rejoins the remaining cells with "|" as the value. Both parts go through ExpandPlaceholders, and the row is dropped if either one has only empty placeholders. DrawFooter follows the same line handling, then expands every cell on its own and skips any cell that is AllEmpty or blank after Trim. TRenderer::DrawInfoBlock and DrawColumns in the PDF path repeat these steps almost word for word, except that they use TextLines instead of the manual Split/ReplaceAll. The painter and the renderer should agree on the rows by design, yet nothing forces them to.

I plan to move the parsing and expansion into two helpers beside TextLines and ExpandTextBlock, and have both the painter and the renderer call them. The info helper returns label/value pairs with the skipped rows already removed. The column helper returns one vector of cells per line. A blank or all-empty cell comes back as "" and is not removed. That matters because the footer works out its column width as r.width() divided by cells.size(), so taking cells out would shift every later column. Each caller then only has to skip empty strings. I prefer this over a single generic cell expander, because the info block keeps the text after the first "|" as one value, pipes included.

A few edge cases need care. TextLines drops CRs, splits at every LF and gives no lines for "", so switching the painter from its own Split/ReplaceAll to it should not change the result, since the painter skipped empty lines anyway. The renderer's info block also runs a Trim check on label plus value before it draws. I leave that check in the renderer and do not fold it into the helper, so the helper's filtering stays exactly what both callers did before.

Tests should cover the following. CRLF input produces the same rows as LF input. Empty lines disappear. An info row whose label or value has only empty placeholders is dropped, while a row of blanks stays. A value that contains "|" comes back rejoined. In the column helper, a blank or all-empty cell comes back as "" and the cell count per line stays the same.